An EMF whose header points to a description outside its own record can make the metafile-to-SVG conversion read past the end of the file. The fuzzer found such a file. This should not happen. An EMF must be refused when its header description lies outside the header record, or when the description's terminating zero is not inside the record. A description that really sits inside the header must still be accepted. The fuzzer's input should stay as a regression test.

Before conversion, ToSvg checks that a file is an enhanced metafile and that its records are sound. After that it hands a copy of the bytes to the external converter, which trusts the offsets inside the records. In the header, the description count is at byte 60 and its offset at byte 64. The converter reads the description up to a 16-bit zero, so a large count or an offset beyond the record makes it read past the buffer. The same kind of trust applies to the pixel-format fields in the header and to the character and spacing arrays of the ANSI and wide text records. So I add one more pass over the records that refuses any run not fully inside its record. The arithmetic is 64-bit, so a count times a unit size cannot wrap. A description also needs a terminating zero inside the record, on a 2-byte step. Checking the count alone is not enough, because the converter stops at the zero and not at the count.

The test builds on testpics::Emf(120, 90) and rewrites bytes 60–67. A count of 65536 at offset 88 must be refused. An offset of 256 with a count of zero must also be refused. Count 2 at offset 88, where zeros follow inside the 108-byte header, must still load. The kept fuzz input is 261 bytes and is passed starting from its second byte. It must be refused too.